The daily record and word statistics files store counts under word keys. When a Japanese part contains "=", as in "a_b=c", the key is cut at its first "=" and the count is misread or lost. A key starting with "[", such as "[be] going_x", can also be taken for a section header. Word counts must survive both kinds of key.

IniFile splits every "key=value" line at the first "=". That is correct for files whose values hold "=", such as paths, or word keys kept as values in rank.ini. In the record files the word key is the key and the value is a plain number. So "a_b=c=1" reads back as key "a_b" with value "c=1". Separately, sectionHeader takes any line that starts with "[" and holds a "]" as a header, up to the last "]". That makes "[be] going_x=1" a section named "be". I will make a header need a leading "[" and a trailing "]" as well. For the split, changing the rule everywhere would break values that hold "=". So IniFile gets a Split option, defaulting to the first "=", and this header gets one shared constant meaning "split at the last =" for word-keyed files.

Every place that opens a daily record or word statistics file has to pass that constant. That means yesterdayMissCount, yesterdayList, missCounts, SaveData, rollOverAtStartup and the CustomQuestionList loaders. The test should write both awkward keys, reopen the file several times, and check that the counts increase and the bytes come out exactly as expected. It should also confirm that a rank.ini value holding "=" still reads back whole.